The cache age helper reports "no last-access time recorded" as -1 days. That is an ordinary-looking number, so every caller has to remember to test for a negative before comparing. The absence should be explicit in the type, so that a missing time can't be mistaken for an age or slip through a comparison.

Right now AccessAgeDays returns -1 when the accessed time equals kNoDate. Otherwise it returns the day difference, clamped at 0 so a future time counts as today. CollectCacheFiles then guards with "age < 0 || age < days" before queuing a file. The -1 convention works, but only because that extra check happens to be there. A caller that just writes "age < days" would treat an unrecorded file as age -1 and skip it by accident, and the logic would lean on that accident. Returning std::optional<int64_t> makes the missing case something the caller must handle, and the clamp means a present value is never negative. I'm doing the same for the statistics helpers DaysSince, HourSlot and ageToIndex so that the convention is uniform.

The header declaration and its comment need updating, along with the tests that expected -1 for kNoDate. Those tests should now expect std::nullopt. The loop becomes "!age || *age < days" and the behaviour stays identical: unrecorded files are never cleared. A test should keep pinning that kNoDate yields no value and that yesterday at 23:59 counts as one day.